Today, a recent multi-constellation receiver that sends $GNRMC with decimal seconds and five-decimal minutes records nothing unless the user knows to add "RMC etendu=1" to the settings file. Most users will never find that setting, so the program looks broken with modern receivers. The program should switch to the extended reading by itself when such a receiver is plugged in and the user has made no choice. It should keep that choice in the settings file. A user who has explicitly written "RMC etendu=0" must still get no records.

The end-to-end test for these receivers currently runs the program with no "RMC etendu" line and expects no journal and no "etendu" key in orvanta.INI. It then reruns with "RMC etendu=1" and expects records. That no longer fits the behaviour I want. Settings will get an extended_rmc_chosen flag, set whenever the file holds the key with any value or the box is clicked. Without that flag, the acquisition turns extended_rmc on after ten cycles of sentences only the extended reading decodes. store_settings then writes the key because it is now on.

So the test's first run passes "RMC etendu=0". It expects no journal across four cycles in 13 s. It also expects the line to survive in the [RS232] section, because store_settings writes the key when it is chosen. The second run starts with no settings line. It must now wait through the ten cycles before the switch and three more records, so I raise the deadline from 40s to 90s.

At the end I look for "\r\nRMC etendu=1\r\n" without tying it to the [RS232] header. When the key is new it goes at the end of its section, not right after the header. I print the file on failure to make a mismatch readable. The checks for record form and for last.txt stay the same. The header comment needs rewording so it describes the opt-out and the automatic switch.